Compact RINEX output is still compressed at gzip level 3. That level was chosen when the Compact RINEX encoding set the pace. Now that the encoder is faster, the gzip coders are the slow part of a conversion. The level needs to be chosen again so that compression takes less time for a small size cost.

Today kCompactGzipLevel is 3. The comment explains that a gzip level is affordable while it takes no longer than the conversion plus its Compact RINEX encoding. Level 3 fit that budget because the encoder read every value back from the text. The encoder now codes the values the RINEX 2 writer hands it and passes over the data records unread. It is much faster, so the gzip coder threads now set the pace and level 3 no longer fits. The measurements with 256 KB members and libdeflate alone are: level 1 gives 13.21 MB in 0.12 s, level 2 gives 12.57 MB in 0.27 s, level 3 gives 12.22 MB in 0.37 s. Level 1 loses too much size. Level 2 is within 3.4 % of `rnx2crx | gzip -6` (12.16 MB) in three quarters of the time.

So I change the constant to 2 and rewrite the comment to record both the old choice and the reason it no longer holds. kTextGzipLevel stays at 1. Any test that pins exact compressed bytes or sizes for Compact RINEX output will probably need its expected values updated. A round trip through gunzip and crx2rnx should still give back the same text.